When a program on the gateway's terminal calls tcflow to send START or STOP, and the bus has sent an XOFF that holds the port's output, the character waits behind the held data. The XON that would end the hold never reaches the bus, so the program stalls. A real UART sends tcflow's characters ahead of queued data even while output is held. The gateway should do the same.

At present the client side of the interface has only two ways to reach the port. ToPort adds data to the queue, and Work adds port requests. Session::StartNextWrite fills each write from to_port_, paced by the baud rate. Nothing can jump ahead of queued data, and nothing can pass a hold. The XOFF hold is done by the port's automatic transmit control. If the gateway drops that and holds output itself, it needs two things on the ClientSink/ClientProtocol interface. One is a sink call, Immediate, that sends a single flow-control byte ahead of queued data. The other is a protocol query, HoldsOutput, that the port thread checks before it takes queued data. Immediate bytes ignore that check. The port's transmit control itself cannot tell a tcflow byte from ordinary data.

The terminal protocol probably has to drop EXTPROC for a while so the tty layer reports tcflow, and then poll the attributes again. That is why I am adding IdleMs/Idle: a poll timeout on the client thread, with defaults of -1 and a no-op so other protocols do not change. In Session, immediate bytes go into a small string of their own, ahead of the data. When that string is full, the oldest byte is dropped, because only the latest START or STOP matters. The test should check that tcflow's XON gets through while the output is held and that the program then prints "resumed".